The C++ sources are wrapped and laid out inconsistently. Some lines break at a short column and others run long. Short switch cases take three lines in one place and one line in another. Some empty loop bodies span two lines. Brace spacing varies. This makes diffs noisy and reviews harder. The whole tree should follow one formatting style with a wider line limit, so short statements stay on one line and long ones wrap the same way everywhere. Behaviour must not change.

In this stream source file, the formatting differs from block to block. SeekTarget's signature breaks after position even though it fits on one line at a wider limit. Its switch cases put each return on its own line. The error text in RaiseOpenError is split after the assignment. The fmOpenRead and fmOpenReadWrite cases in the TFileStream constructor each take three lines. Other files in the tree show the same drift: short function bodies split, long test expectations left overlong, and initializer lists packed or unpacked unpredictably.

Fixing this by hand would drift again, so I am reformatting the whole tree under one configuration with a wider column limit and short case labels allowed on a single line. The effects in this file follow from that. The signature and the error string join one line. Each case body with its break or return collapses onto its label. The Size function's declaration becomes "struct stat info {}", which is how the formatter treats an elaborated type with brace init. The fmCreate branch keeps its multi-line form because it carries several statements.

Other files need the same pass. Some of the formatter's choices look awkward, such as the pumpUntil call in the test helper splitting around a lambda. I am accepting them rather than fighting the tool, because a consistent mechanical result is the point. Nothing semantic changes, so no new test is needed. What matters is that the existing suite still builds and passes, confirming the reformat is purely whitespace.